Several places split a host path into its folder and its last part, and each keeps its own copy of the same helper under a different name. These copies could drift apart, and none of them is tested. One shared, tested way to split a host path is wanted, so that a bare name always lies in ".", a name at the root lies in "/", and the two parts join back to the path.

In this file, CreateBeside builds its temporary name from FolderOf and BaseNameOf. These are local helpers that split at the last '/'. A bare name gives ".", a slash at position 0 gives "/", and otherwise the text before the slash is the folder. The dir command has the same logic as ParentOf and LastPartOf, and the config writer has yet another FolderOf. So the same rule lives in three places. I want one definition in the platform layer, next to JoinHostPath, because that is where host path handling already sits. Taking string_view lets callers pass either strings or views.

The new functions have to keep exactly the current behaviour, or CreateBeside would put its ".new" file somewhere else. The edge cases are a bare name, a path at the root, a trailing slash (empty base name, folder without the slash) and the empty string ("."). A test should check all of these and also check that JoinHostPath of the two parts gives back the original path. Every caller in the dir command and the config writer switches to the shared functions, and their local copies go away. The config writer probably needs the dos_folder header for that.